On a wall whose upper back face leans back over the heel, the section 2 (body) cut counts the soil and surcharge over that face twice. They come in once as dead weight and surcharge, and again through the vertical component of the Coulomb thrust on the face. On the new project this overstates the body's normal force by about 1.7 T/m, which distorts the design of that section. The body should take the soil and surcharge over the face only through the face thrust. It should still carry the soil and surcharge over the shelf beyond the face directly.

Right now `ComputeSectionForces` adds the full surcharge from `SurchargeForce` to the body cut and then calls `AddDeadLoads`. That function puts pieces 1 and 2 on both the upper and body cuts, and every soil piece from 7 to 11 on the body. Only after that does `AddUpperFaceEarthPressure` put the thrust on the leaning upper face onto the upper and body cuts, with its wall-friction inclination, so it has a vertical component. The soil wedge sitting on that face is exactly what produces the thrust. If I treat that soil as a free body, its weight and the surcharge on it go down into the face, and the inclined thrust is how they reach the wall. Adding them again as plain weights loads section 2 twice.

The other way out is to keep the weights and drop the vertical part of the face thrust on the body cut. I don't want that. The upper cut already takes the thrust with its friction component, and the body cut should see the same face action, not a mutilated version of it. Removing the weights over the face keeps both cuts consistent with one free-body picture. So the order changes: the face pressure must be computed first, because whether the face really carries its soil depends on the coefficient it produces, `r.UpperFaceKa`.

I'll treat the face as carrying its soil when there is an upper back height, a positive face Ka, and a positive `UpperBackOffset` (a real lean). When any of these fails, everything behaves as before: full surcharge and all pieces 7–11. When it holds, the surcharge shrinks to the part beyond the lean. That is `SoilLength(p)` minus the offset, clamped at zero, placed at the middle of that run past toe, top width and lean, at `WallTopLevel`. Pieces 8 and 10, the dry and submerged soil over the face, are skipped. Piece 7, the sloped backfill above the wall top, only partly sits over the face. That part is a triangle from the face top, with share (lean / L)² of its weight and centroid 2·lean/3 from the face top. I subtract that share's force and moment and re-derive the arm from what remains.

A few edge cases need care. A piece whose remaining weight is zero must be skipped so the arm, computed as moment over weight, never divides by zero. A lean as long as the soil run leaves no surcharge beyond and no piece-7 remainder, and both should then drop out cleanly. The upper cut's dead loads (pieces 1 and 2) don't change.

`AddSeismicForces` still adds the horizontal inertia of pieces 7–11 to the body. Whether that is right for the soil over the face is a separate question that probably needs a look. The new test keeps the seismic coefficient at zero so it doesn't bear on this check. While I'm here, two over-wrapped expressions (the seismic `perArea` and the toe shear depth) get reflowed with no change in meaning.

The test should isolate what the soil contributes to section 2. I'll take a sloped wall with ballast, φ 30°, δ 15° and the seismic coefficient at zero. I'll compute it once with zero unit weight and surcharge, and once with 1.7 and 1.0, and check that the difference in `SectionNormal[2]` matches the expected value. That value is the thrust's vertical component (the trapezoidal face pressure from the trial-wedge Ka with tan-lean 0.125 over H = 4, times the tangent of δ plus the lean angle), plus the shelf soil 2.5·H·γ and the shelf surcharge q·2.5. Both runs should keep the pressure clear of the body cut, so the comparison isn't confused by uplift.